When a copy prints a poster as several tiles, each tile's sheet is laid on its own: by the feed direction, or turned when only that way its drawing fits. Tiles of the same poster can therefore come out with mixed orientations, and an empty tile or one whose drawing sits elsewhere flips away from the rest. Pages of one kind within a copy (same paper, resolution and page flags) should lie alike, following the first of them that fits only one way. Pages of another kind still lie by their own drawing.

Today the Whole layout case sets plan.across from by_feed and flips it when the drawing does not fit that way but does fit the other way. The decision uses only the current page's extent, so a poster's tiles get different orientations depending on where each one's ink lies. An empty tile fits both ways and stays by feed, and a tile that fits only the other way turns. The fix is to remember, per kind of page, the orientation of the first page that settled the question. The kind is built from the page start's paper code, dpi_by_10 and page_flags, each masked to a byte and packed into a uint32. I store an entry only when fits() differs between the two orientations, because a page that fits both ways, or neither, gives no real choice and should not bind the pages after it. Once a kind is known, later pages of that kind take its orientation without checking fits, even if they would then be cut. The existing cut note still reports that.

The map belongs to a copy, so it has to be cleared wherever selected_font, patterns and the other per-copy state are reset. ByFeed, Upright and custom sheets stay as they are. The header comments on the sheet rule and on SheetLayout::Whole need a note. A test should pin down several things. An A4 long-edge-first page that fits only turned lays the next ones, an empty page and one that would fit only the other way: all are turned, 827 by 1169, and the last one is marked cut. A short-edge-first page is another kind and lies across by its own drawing, uncut.